The scheduling screen has three rough edges. The long-form date label beside the match date can cut off longer dates. The date and time fields may be too narrow for the longest values the screen writes into them. The player and division lists fill only when the window opens, so they go stale when another window changes that data.

On top of that, a successful "Add to Calendar" gives no confirmation, so the user cannot tell whether the file was written or where it went. Only a failure gets a message today.

The screen should size these fields so nothing is cut, keep its lists current, and say where the calendar file was written.

Today the frmScheduling constructor creates lblLongDate, txtMatchDate and txtMatchTime with no minimum widths. The layout sizes them from whatever they hold when the window first lays out. When a longer date is typed later, the long date written into the label can be clipped, and the edits may be narrower than their longest contents. The constructor fills players and divisions once through RunTrapped and starts m_gridRefresh once. Nothing reacts later when those tables change elsewhere. In addToCalendar, only a failed WriteCalendarFile produces feedback, a critical ShowMessage.

For the label, I pick a minimum width by walking every day of one year (2026) and measuring LongMatchDate with the label's font metrics. I take the widest result plus a small margin. Month and weekday names differ in width, so a single sample date would not be reliable. The walk is cheap.

For the line edits, I use the shared WidenForText helper. It accounts for text margins and frame width, so I don't repeat that arithmetic here. I feed it a representative long value for each field: FormatMatchDate of 28 December 2026, and FormatTimeOfDay of 23:30 with the second argument false. I should probably check that those samples really are the widest the formats produce in the active locale. If the locale formats use names rather than digits, a single sample may not be the widest.

For staleness, I use the RefillOnChange hook that the comm-center screen also adopts. On change it refills players and divisions and restarts the grid refresh. I keep the existing RunTrapped calls for the first fill.

For calendar success, I call ShowStatus with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. That matches the HTML-roster export message, and a status line is less intrusive than a dialog. This needs QDir plus the ListRefresh and StatusMessage headers.

Tests should pin down three things:
- the label's minimum width is at least the advance of the widest long date;
- the status text appears only after a successful write;
- a change notification triggers a refill of both lists.